Saving the Transfers view as text or JSON runs on the UI thread. For a large capture the window freezes until the file is written, shows no progress, and cannot be stopped. A large view should save in the background instead. The window should show how far the save has got and offer a way to stop it, and Escape should stop it as well. A second save started meanwhile should be refused with a message. Stopping must leave the target file as it was. The saved file must match what the command line prints for the same filter.

Today the window exposes ViewText(bool json), which builds the whole filtered view as one string. saveView then writes it synchronously, so a big view blocks the event loop. Only the index build already runs on a worker: buildPoll_ follows it and ProgressLabel shows "Grouping transfers n%". I want the save to work the same way. Past a threshold, SaveBackgroundItems (defaulting to session::kBackgroundSaveItems and counted on the fold shown), saveView hands the work to the session. A savePoll_ timer then follows it and updates SaveLabel with "Saving n%". A StopSaveButton beside it calls stopSave. ViewText leaves the public interface because the text is no longer produced in one piece here. The probable replacement is a session-side background save that backgroundSave() exposes.

Escape needs care. The filter box already clears on Escape, and stopping a save must win wherever the focus is. I plan two actions, stopSaveAction_ and clearFilterAction_, and enable only the one that applies, so the filter keeps its text while a save runs. pollSave keeps savingTitle_ for the messages. When the save ends, reportSave speaks only on failure or when the capture changed underneath. A normal finish or a user stop stays silent. A second Ctrl+S during a save gets "The transfers are still being saved." The constructor adds SaveLabel and the Stop button to the top row, hidden until needed.

The test sets SaveBackgroundItems to 1 so a tiny view goes through the worker. It checks that the label and button appear and that a second save is refused. It waits for the label to hide and compares the file with the command line's output. Then it presses Escape once with focus on the tree and once in the filter box, and checks that the save stops, backgroundSave() is null and the filter text survives. A final Escape clears the filter, and no extra messages should appear. The benchmark steps also time Save as text until SaveLabel hides.